In the AudioMixerTest test for bad formats and voice limits, the range-for over bad PcmFormat values sits on one line that is longer than the project's line length. It should be wrapped so the file passes the formatter and reads cleanly, with the test itself unchanged.

In RefusesBadFormatsAndVoicesPastTheLimit, the for statement declares `PcmFormat bad` and lists all four bad formats inline on a single line. The bad cases are zero channels, three channels, a zero sample rate and a bit depth of 12. That line probably runs past the configured column limit, so the formatter flags it or rewrites it on the next pass. I break the line after the colon and put the braced initializer list on its own continuation line. That is how the formatter would lay it out, so it should stay stable.

The other option is to move the list into a named local array. I don't do that, because it adds a name and a structural change when all that's wrong is layout. The set of formats, their order and the loop body stay exactly as they are, so behaviour is unchanged. No new test is needed. It's enough that the test still builds and passes and that the formatter reports nothing more for this line.